When the desktop portal gives no colour-scheme answer, or says "no preference", dark-mode detection looks at the current application palette. Once the app's theme has installed its own palette, that check reflects the theme, not the desktop. System-following mode should keep reporting what the desktop actually prefers.

Today prefersDark() returns the portal's answer when there is one. Otherwise it calls paletteIsDark() on every query, and that reads the application palette as it is right now. Once our theme replaces the application palette with its own, the fallback measures our own choice. The first decision then becomes sticky, because later queries read back whatever the theme last set, and the desktop's preference is lost.

I'll read paletteIsDark() once, in a member initializer, into m_desktopPaletteIsDark, and make prefersDark() fall back to that stored value. The singleton from shared() has to be constructed before the theme first installs its palette. I still need to check that ordering at startup. A desktop palette change made later will not be noticed, which I accept. A test should pin down that with no portal answer, replacing the application palette after construction does not change prefersDark().